A catalogue-tree query with a LIKE condition makes the tree feed build and hand over every record, even those the query will refuse, so text searches cost more than they need to. The feed should skip records that cannot match. The count of scanned records must stay what a stored table would report.

Today RecordFeed has only Run, GivesOutOfOrder and TableOrder. A feed hands every record to the sink and the condition filters them afterwards. For the tree feed, that means encoding labels, paths and description texts for records that a LIKE on those fields rejects anyway. I want the base interface to carry an optional hint: before each Run, a need that every record the query can keep must pass, or null. A default no-op keeps the other feeds unchanged. I also need a count of what was withheld, defaulting to 0, because ScanFeed returns how many records were scanned, and withheld records must still count. That keeps the result the same as for a table.

I forward-declare SqlNeed here rather than include its header, since the feed only takes a pointer. ScanFeed builds the need from the condition and passes it in, probably on every scan. Tests should show that a LIKE query through the tree feed returns the same rows and the same scanned count as the saved table, including when the need is null.